The stability section of the conditions chapter names the overturning check from the document's raw setting. Every page of the check itself names the check the part on the ground actually makes. The chapter should name that same check, so the report reads consistently. The passive earth pressure line for sliding should also follow that check.

PrnJyoukenStability currently prints the overturning method with TentouMethodName(doc.Overturning()). That uses the stored OverturningCheck code, which has kBoth and kNotChosen. It also prints the passive-pressure sliding line whenever that code is not kLineOfThrust. The rest of the report now judges overturning per part through TentouCheckOf, with kEccentricity, kFactor, kDistance, kThrustLine and kNotMade. So the chapter can name a check that no result page uses. TentouMethodName now takes a TentouCheck, so the call has to change anyway. Rather than map the old code myself, I ask for the check of the part on the ground, which is what GroundTentouCheck in overturning_check.h gives.

For the sliding line, kNotMade has to count like the line of thrust. That case is the lower wall leaving the line of thrust to the upper wall, and the name function already calls it "示力線法により検討". So the condition excludes both kThrustLine and kNotMade. A test should pin down the name printed for each check and whether the passive-pressure line appears, including the kNotMade case.